The check command reports that an update will go "delta" whenever the release has a base and deltas. Yet a download can still take the full package, because the deltas are too large or the updater's command line would be too long. The check should report the way a download would really go, and why.

Today download_updates asks deltas_worth_taking, a private predicate that returns a bool and logs its reason inside itself. The check tool cannot reach that reason, so check_install always prints the delta line once there are deltas. I want a public question that returns the reason as a lowercase clause, or nullopt when the deltas pay off. Then download_updates logs the clause under its usual "Taking the full package instead of N deltas:" prefix, and check_install prints "full package, not the deltas: …". Each caller words its own message this way.

The predicate takes the partial path today, but check has no such path. So the method has to work out the partial path itself, from the packages dir and TargetAsset.FileName. It should also cover the case of no base or no deltas, so a standalone caller gets a sensible answer. The header comment for download_updates needs updating too. A test should set the delta sizes in the feed equal to the full size and check the exact "they are X bytes together, the full package X" text. It should also check that the normal case still reports "way delta". That needs the test data to be incompressible, so the real delta is small.